The exec CGI tests manage file descriptors by hand and close them only on the success path. When an assertion fails partway, for example in the test that checks a program sees exactly the built request, or in the one that fills the descriptor table to make pipe creation fail, the descriptors stay open in the test process. A leaked filler set can leave the process near its descriptor limit, and stray descriptors at fixed numbers can disturb later tests. Every descriptor these tests open should be released however the test ends, without changing what the tests check.

ProgramSeesExactlyTheBuiltRequest opens /dev/null into `low`, then dup2s it onto 64 and 127 so the CGI program would see them if they leaked through. The three are closed by hand after the signal mask is restored at the end of the body. Any ASSERT after the second dup2 returns early and leaves all three open. PipesThatCannotBeCreated is worse. It lowers RLIMIT_NOFILE, opens /dev/null until the open fails, frees `c.free_fds` of those, runs the program, and only then closes the rest. An early exit there would leave the process holding almost every descriptor it may use.

Other tests are moving to the owning `unique_fd` type, so I'll use it here too rather than add cleanup guards or scope_exit lambdas. In the first test `low` becomes a `unique_fd`. I wrap 64 and 127 only after each dup2 has returned its target number, so a failed dup2 never leads to a close of a descriptor the test doesn't own. Then the three closes at the end go. The early return still skips restoring the signal mask. I leave that alone here; this change is only about descriptors. In the second test `fillers` becomes a vector of `unique_fd`, built with emplace_back. The order in the freeing loop matters: I must record the number with `get()` before `pop_back()`, because the pop closes it. The later `fcntl(fd, F_GETFD) < 0` check still looks at those numbers. I replace the closing loop with `fillers.clear()`, placed before `setrlimit` restores the saved limit, as the manual closes were.

The file needs `unique_fd.h` included. `unique_fd` must be movable for the vector to hold it, and that needs a look. The assertions themselves do not change. The thing to confirm is that both tests pass as before and that a failing assertion no longer leaves extra descriptors open for the next test.